In the details properties list, right-clicking a value row that is already part of a multi-row selection collapses the selection to that one row. The context menu then acts on a single property. Pressing a non-left button inside the selection should keep the whole selection, as the label column already does.

Right now each property row's pressed signal carries only the keyboard modifiers, and the lambda always calls pressRow(key, modifiers). So any press on the value widget, right-click included, goes through the same selection logic as a plain left click and resets the selection to that row. The comment I'm adding says another button inside the selection keeps it on the label column, so the value column should match that. PropertyRow::pressed has to carry the mouse button too, which means changing its signal and emit site and any other connections to it.

In the handler I look up the row's item with propertyItem(key.toStdString()). If the button isn't left, the item exists and it's already selected, I only take focus with Qt::MouseFocusReason, so keyboard and the context menu work on the list, and I return. Everything else still goes to pressRow: left clicks, and right clicks on unselected rows, which select that row as before. A null item falls back to pressRow too. A test should select several rows, right-press one of them and check the selection is unchanged, and also check that a right-press outside the selection still moves it.